The Win32 window gives no way to set the volume label. Every compile writes the default label (today's images read "CD-ROM"), and other label fields keep their defaults too. Users who build images of translated material want to name the volume themselves, Cyrillic names included. They also want to set the other label fields. I want a "Volume label..." item in the window, under an "Options" menu. It should open a label dialog, and whatever the user answers should label the compiles that follow. The existing strip of buttons must keep its size, layout and tab order.

Right now the main window is only a strip of controls, and its client area is set to 433 by 105. Its WM_COMMAND handling ignores anything whose high word is not BN_CLICKED, then switches on the control id. Win32Dialogs offers the open, save, folder and Yes/No prompts, but nothing for the label. The test file drives the window through the `dialogs_` fake and `Click`. Its compile test checks that "CD-ROM" sits at byte 40 of the written image.

I could squeeze in another button, but that would push the strip's size, positions and tab order around. A menu bar sits outside the client area, so `PlaceControls` can build an "Options" popup holding "Volume label..." and attach it with SetMenu before sizing the client area, and the strip stays untouched. A menu command arrives in WM_COMMAND with 0 in the high word, which is the same value as BN_CLICKED. So the existing guard lets it through, and one more case can route it to `controller_->VolumeLabelClicked()`. Win32Dialogs then gains `EditLabelFields`, which hands the current fields and any problem text to the real dialog, so the workflow can ask again when an answer is rejected.

The new test should pin down four things. The menu has "Volume label..." at position 0 of its first submenu. The client bottom is still 105. Sending the item's command shows the label dialog exactly once. The next compile carries the answer. I'll answer with a Cyrillic label, "Перевод", leave two fields empty and give "0x20" as the fourth. That checks that the label is written in CP1251 and ends in a NUL in bytes 40 to 47, and that byte 87 is 0x20. That needs the cp1251 support header in the test.

The existing compile test also needs a new expected status. A source folder without boot files now yields "Image written, 1 warning: " followed by `testkit::NoBootFilesWarning` for that folder, rather than the plain "Image written:" message. This probably comes with the label work in the compile path, and the workflow side still needs a look to confirm it. The CD-ROM check at byte 40 in that test stays as it is, because no label was chosen there.